The message box and the input box in this file each make sure a long window title is not cut off, but they do it in two separate places. The message box uses a helper that handles only grid layouts. The input box repeats the same spacer logic inline, along with a comment that explains the sizing in its own way. I want one shared way to keep a box's title whole, used by both boxes and described once. Behaviour should stay as it is, so later fixes to title sizing land in one place.

Today KeepTitleWhole takes a QMessageBox. It casts the box's layout to a QGridLayout and adds a spacer as wide as WholeTitleWidth asks for, in a new row that spans every column. QtMessageService::input does not use it. It first calls box.sizeHint() so the input dialog builds its layout. Then, if a layout exists, it appends its own QSpacerItem of the same width. The cause of the duplication is that the input dialog's layout is probably not a grid, so the grid-only helper could not serve it.

I'll widen the helper to take any QWidget and branch on the layout type. A grid gets the spacer in a row of its own across all columns, and any other layout gets it through addItem. If there is no layout, nothing happens, just as in both paths now. I prefer this to giving the input box its own helper because the width and size policy are identical, and only the way the spacer goes in differs. I'm not setting a minimum width on the widget instead, because both boxes take their least size from their layout. I'll put that reasoning in the helper's comment, so the input box's comment only has to say why sizeHint comes first. That call must still come before the helper, or the layout would be null and the spacer silently skipped. For the message box, casting to QWidget& keeps the grid branch, so its result is the same.

A test should open each box with a caption longer than its text and check that the shown width fits the whole title. It should also check that an input box without a built layout does not crash.